The exit code's flags should reflect only the adapters the run reports on. Today every adapter record counts toward the flags, including records that never matched a configuration entry, such as functions the run passes over and leaves unmatched. A stale or leftover status on such a record can set a flag for something the user was never told about, which makes the exit code disagree with the printed report. A record without a matched entry should contribute nothing to the flags, whatever its status. The tests should state this rule explicitly.

The existing ExitFlags test builds records that carry only a status and leaves `config` at its default, probably null. It still expects a bit per failing status: 5 gives 0x04, 18 gives 0x08, 9 gives 0x10, and the mixed cases combine those bits. So `exit_flags` currently takes every record's status into account, matched or not. The update path now leaves more records unmatched on purpose, for example functions whose function 0 takes no part in the run. If those records carry a status that maps to a flag, the exit code reports a failure for an adapter the run never reported on.

The rule I want is that a record counts only when it has a matched entry. Whether a record was reported is already expressed by `config` being set. Filtering on that inside `exit_flags` keeps the rule in one place. The alternative is clearing statuses on every path that passes a record over, and each new skip path would have to remember to do it.

In the test I give the reported records a pointer to a default `ConfigEntry` so they still count, and I add a separate list of unreported statuses that get no entry. The test name becomes OneBitPerReportedRecord, with a comment stating the rule. The new cases need to cover three situations. The first is unreported records alone: status 10 gives no flag. The second is unreported records whose statuses would otherwise set bits: 10, 5 and 18 alongside a reported 0 still give 0. The third is a reported record sitting next to an unreported one whose status would map to a different bit: a reported 18 with an unreported 16 must give exactly 0x08. That last case catches a filter that drops everything, or one that lets through the wrong records. The old cases stay, now with the entry set, so they confirm that matched records behave as before.

The test needs the header that declares `ConfigEntry` included. The case tables in this test and in the LibraryVersionGate test are also realigned; only the spacing changes there, not the values. I still need to check `exit_flags` itself to make sure it skips records whose `config` is null.